Switching the serial keyer power on can leave a power line low. This happens when that line was a keying line under the old settings. The control thread raises DTR/RTS itself, but the keying thread may release the old roles afterwards and lower the line again. Powered lines must end up raised reliably, without a race.

Today setKeyerPower in TransmitMode calls configureKeying and then writes DTR and RTS directly on the serial port from the control thread. The keying thread handles SetLines by calling lowerAll and storing the new lines_, and that happens whenever the thread gets to the command. If DTR was the CW line, the thread can lower it after the control thread has raised it for power. So the power line's final state depends on timing. Adding locks around the direct writes would not help, because the ordering problem is with the thread's queued work. The fix is to have the keying thread write the power lines too. In a new changeLines, it lowers the keyed lines, then lowers the lines that were powered but no longer are, stores the new roles, and raises the new powered set. setKeyerPower then stops writing lines itself.

Tests must change to match. The power edges now come first and the powered lines stay up at the end, and UI tests have to poll because the writes happen asynchronously. A new test should configure DTR as the CW line, release it, and reconfigure with DTR and RTS powered, repeating many rounds. It then checks that both lines stay up and that dropping DTR from the powered set lowers only DTR.